The command-line help text does not match how the program behaves. It does not explain that an --import line fails when it has a character CP932 can only hold as another character. It does not say what happens when the settings file is missing or cannot be read. It does not warn that imported records with too few search bytes never match a file. Users need these stated in --help.

The usage text says three things. --import fails only on a line that is not of the format. --home reads the settings and never writes them. --register and --import name new signatures that would hit innocent files. It is silent on the other cases the import and settings paths probably handle now. A character such as U+00A5 or U+301C has no exact CP932 form, only another character, so storing it would quietly change the name. Rejecting the whole import and naming the line fits the existing all-or-nothing rule. For the settings, a missing file means defaults. A file that is there but unreadable stops every run except --list, --export and --undo, with exit 2. Those three presumably do not depend on the settings, so they still run. I still need to check that the code really exits 2 there and exempts exactly those actions.

The short-record note goes at the end, next to the other per-record warnings. A record with fewer than 16 search bytes can never match, so users should see it named. The wording is only text, but I must keep the columns aligned to the existing help layout. A test should compare the help output and also cover the three behaviours: a CP932-lossy line aborting the import, exit 2 on an unreadable settings file, and the short-record warning on stderr.